The generated pitch image is slow to decode when the game starts. The grass grain and the soft edges of the pitch lines leave a few hundred distinct colours in the picture, so it is saved as a full-colour PNG. The art generator should write the pitch with at most 256 colours, so that it is stored as a palette image, which the game decodes several times faster. The result must look essentially the same and must be reproducible: running the generator twice should give identical output. The other images are out of scope.

Today the generator builds the pitch with fa::pitch() and pushes it straight into the list of named images with no post-processing. The picture contains a few hundred colours, and at that count it cannot be stored as a palette PNG. The other file's test suggests that savePng uses a palette for opaque pictures of up to 256 colours, so getting the pitch at or under 256 should be enough to change how it is stored. I still need to check savePng to be sure it chooses the palette path automatically.

The reduction I plan is a small static step on the pixel buffer. I count the occurrences of each colour, and if there are already no more than the limit, I leave the image alone. Otherwise I keep the most frequent `limit` colours and map every other pixel to its nearest kept colour by squared distance over all four channels. A real quantiser such as median cut or k-means would pick better palette entries, but the rare colours here are only anti-aliased edges and grain, so snapping them to common colours is visually fine and far simpler. I cache each mapping in a hash map so that every distinct rare colour is searched only once.

Determinism needs care. Iterating an unordered_map gives an order that depends on hashing, so the sort must have a total order: higher count first, and equal counts broken by colour value. Nearest-neighbour ties then resolve to the first colour in that sorted order, because I replace only on a strictly smaller distance. I cast the channels to int and use long for the sum so the subtraction and squaring cannot wrap. I apply the step only to images.back() right after pushing the pitch, before the minipitch and sprites are added, so no other image is affected.

The test in the other file pins down the PNG round trip at 256 and 257 colours, meaning that pixels come back exactly on both sides of the palette limit. Beyond that, the frame cutter check this tool already runs should still pass on the reduced pitch.